After the device sends bytes, the USB worker sleeps a flat 5 ms before its next pass, even when no frame is waiting to go out. Then the next read adds its own 10 ms pause on top. Anything that arrives in those 5 ms simply waits. I want those 5 ms folded into the following read's wait when nothing is queued, so the worker does not wake for nothing. A frame queued during those 5 ms must still go out at their end, not 10 ms later. A frame queued after them can wait for the read as usual.

Today each pass of the worker waits 10 ms before its read, 5 ms after bytes came in, 2 ms after a frame went out whole, and 5 ms after a partial or failed write. Pauses that only a read can follow are already taken inside that read's wait, through the `startAfter` duration the backend's `read` receives. The 5 ms after incoming bytes is the exception. It is a plain sleep, and the pacing test records it as `slept {5}` on the "bytes come" step. The reason is that a frame might be queued during that time, and the frame must not be held back behind the next read's 10 ms.

I want the sleep gone when nothing waits, so the next read starts after 15 ms. The catch is the case the sleep was protecting. If a frame is queued within those first 5 ms, it has to leave at the end of them, as it does now. A fixed duration cannot express that. So the read's pause needs two parts: its length, and how much of its start a cut may end. The backends shown now take a `d2xx::ReadPause` with `length` and `cuttable`, plus a `cutPause()` that another thread can call. A cut raised before or during the cuttable part ends the read at the end of that part, with nothing taken, and any bytes stay for the next read. A pause with nothing cuttable drops the cut.

I prefer this to the alternative of the worker waking at 5 ms to check its queue and then reading. That alternative is the extra wake-up I am trying to remove. It would also split one pause into two calls, and the line-read tests are built around a read that takes what came during its pause at the pause's end.

The worker side probably needs three things. It records when the cuttable window ends. Sending a frame calls `cutPause()` only if the frame is queued before that point. After a cut read it writes the frame in the same pass, and the next read then carries the usual 10 + 2 ms. A frame queued after the window must not cut anything. The fake keeps a raised cut pending, so a late cut would show up as a cut read. The frame should just go out after the read.

Edge cases. Bytes can come while a frame is already queued. Then nothing is folded: the worker sleeps 5 ms and writes the frame, and the read before it carried 12 ms because the prior pass wrote a whole frame. Partial and failed writes keep their 5 ms sleep. A gone device still gets its 250 ms reopen retry.

The pacing test should record, for each pass, the read pause as the pair {length, cuttable}, the sleeps, how many reads were cut, and how many frames were written. The new steps are:
- bytes with nothing waiting give {10,0} and no sleep;
- a frame queued during the next read gives {15,5}, one cut and one write;
- a frame queued 6 ms into that read gives {15,5}, no cut and still one write;
- bytes arriving while a frame waits give a 5 ms sleep.

The frame queued mid-read must come from a separate thread that the test joins. The fake runs its `duringRead` hook inside the worker's read, and the real caller never holds the worker's locks, so sending straight from the hook would not be faithful. That is why the test needs `<thread>`.